The shutdown code hides its dependencies in private declarations: it declares the banner bitmap and EndProgram locally, and it pauses for an unexplained 50 milliseconds. Each file should rely on the shared main-window interface, and that pause should be named and documented so the shutdown sequence is clear and consistent.

Right now this file declares g_BannerBitmap as extern and forward-declares EndProgram itself, so it sits outside the main-window header. WinMain does the same, keeping its own copy of the EndProgram declaration. Shutdown calls PauseAnswering(50), a bare number, and the terminate code also passes bare numbers to PauseAnswering. I'm moving g_BannerBitmap and EndProgram into the header with comments. EndProgram releases everything without writing and is used at start-up when CreateMainWindow fails. The 50 becomes a file-local constant in an anonymous namespace, with a comment on why the wait exists: the window answers what closing sent, and other programs get the files just written. The value stays 50.

SaveSettings and LoadSettings now take the window explicitly, so SaveSession passes g_MainWindow, and WinMain has to do the same for LoadSettings. A test should confirm the shutdown order is unchanged: release the export library, save the session, pause, then end the program. It should also confirm the pause is still 50 ms.